The start-up bench does not measure what it claims. The plain window it compares against runs inside the bench's own executable, so it loads all of the program's libraries too. Each run stops at the first paint, not when the window and its docked view are fully on screen and the event loop is quiet. It uses whatever display the caller has and writes into the user's real home folders. Its one line of output follows none of the other benches' formats. The comparison should be fair, should not touch the user's files, and should cover both the offscreen platform and a real X server.

Today main re-executes its own binary with --program or --bare. In program mode it runs RunProgram with a trace hook that clicks the splash through Image1Click and puts a FirstPaint filter on the TMainWindow. In bare mode it builds a QMainWindow with menus, two toolbars and a status bar, and calls showMaximized. Either way the child calls std::_Exit at the first Paint event on a top-level widget and prints "painted". The parent runs 16 alternating pairs, drops the first, and prints medians and a ratio against "goal <= 1.5, < 1000 ms". It returns 1 only when a run fails to paint, never because a goal is missed.

Two causes make the numbers misleading. First, the bare child is the same executable, so its start pays for dynamic loading and relocating every library the program links. That inflates the baseline and flatters the ratio. Second, the first paint of the top-level window comes before the docked view has painted and before the show's queued work has run, so the program's real time to a usable window goes partly uncounted. Keeping the self-exec design and adding more waiting to FirstPaint would fix the second cause but not the first. So I want two separate executables, bench_start_program and bench_start_plain, each linking only what it needs, found under STRATIVORE_BENCH_PROGRAMS. Each one decides for itself when it is fully painted and prints "painted". I still need to check that the program's side really waits for the first show run, the dock's paint and an idle loop before printing. The parent only times the process, and accepts a run only if stdout contains "painted\n" and the exit code is 0. A failed run's stderr is printed so the cause can be seen.

The environment also needs care. The children currently inherit HOME and the XDG config and cache folders, so a bench run leaves settings behind in the user's account. I will point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder. These are kept from run to run, as a user's would be. I keep a fresh XDG_RUNTIME_DIR per start with owner-only permissions, because a run ends without unlocking and the next start would otherwise time a crash clean-up.

Platform is the next edge. I measure once on offscreen with DISPLAY removed, then under an Xvfb of the bench's own. Xvfb is started with -displayfd 1 so it picks a free number and reports it when ready. I wait up to 10 s for a newline, and treat a missing or unparsable number as a failed start. -noreset matters: without it the server resets each time a start's window closes and refuses the next client meanwhile. The server is terminated, then killed if needed, when the bench ends. If Xvfb is absent, a failure line is printed but the offscreen result still decides the exit status. If the Xvfb measurement fails, I print whether the server is still running and what it wrote to stderr.

Reporting moves to the shared Figures.h that the other benches are adopting, for example in place of their local Spread and median helpers. bench::inTurns alternates the two programs over 21 rounds. bench::spread gives min, median and max. bench::print emits one line for the ratio against the plain program, with goal 1.5, and another for the time against bench::limit(1000), per platform. The children's wait rises to 60 s.

The build must produce the two child programs and define STRATIVORE_BENCH_PROGRAMS. What the bench itself pins down is that both children print "painted" and exit 0 on both platforms. A child that crashes, hangs or exits nonzero must be reported as a failure, not timed.